A DDE client call currently waits for its answer by spinning a nested event loop. While it waits, other code in the same program can run. Timers fire, queued calls and deferred deletions happen, and messages that another program sends to this program's own DDE server get handled. The conversation can even be closed or destroyed in the middle of its own call. This re-entrancy is hard to reason about and invites bugs. A call should run nothing else of its thread until it returns, with everything held back coming afterwards. A wait that lasts noticeably long should show the busy pointer, and the pointer must be gone when the call ends, whether or not it was answered.

Today `DdeClientConv::wait` builds a `QEventLoop` with a `QTimer` and quits it on the socket's readyRead, connected, disconnected or errorOccurred, or on timeout. Because the loop turns, anything queued for this thread may run during a call. That includes an `onPoke` handler of a server living in the same thread. This is why the class carries `alive_`, `waiting_` and `closeRequested_`, why `close()` has to defer itself when a call is waiting, and why the `ClientClosedOrDestroyedWhileWaiting` test exists. That test closes or deletes the client from inside the server's poke handler and expects "was closed" or a Destroyed outcome.

I want every wait of a call to block on the conversation's own socket, or to sleep while a started service program comes up. No event loop should turn. Then `close()` simply drops the socket, the destructor just calls `dropSocket()`, and the alive/closeRequested machinery goes away. The alternative the code suggests is to keep the loop and filter what it dispatches, but `ExcludeUserInputEvents` already shows that filtering leaks. Timers, posted calls and `deleteLater` would still get through, so blocking is the honest fix.

The cost is that the GUI freezes during a slow answer. So I add a small `Busy` helper that slices each wait into stretches. Once about 250 ms have passed it shows a `BusyPointer`, so quick answers don't flicker the cursor. The pointer is owned by an optional inside the helper, so it goes away whenever the call returns, answered or timed out. Retrying a launched service program gets its own interval of 100 ms between tries.

The big consequence is for the tests. A client that blocks cannot be answered by a server in the same thread, because that server only answers when events turn. Every test that opens a `DdeClientConv` against a same-thread `Served` would deadlock until timeout. So those tests switch to a test peer, `testing::DdePeer`, which presumably answers by turning the loop itself, the way the old client did. Real cross-thread cases use `testing::Apart<Served>`, which hosts the server in its own thread and runs calls on it. `Served` needs a service-name parameter so a "Far" server can coexist with "TestSrv". The other test files get the same treatment: the fake browser's listener and the fake program manager move into their own threads, with accessors such as `heard()` and `commands()` that read their state from there.

The old closed-or-destroyed-while-waiting test no longer makes sense, since nothing can interleave with a call. In its place I pin down the new promise. The client is in this thread and the server is apart. A zero-length timer, a queued invocation and a `deleteLater` are pending. The far server's poke handler makes another program, a `PlainDdeConversation`, poke this thread's own server. After `poke` returns, none of those have run, our own server has heard nothing, and no answer is waiting for the other program. Only after we wait on `other.answer()` do we see the `{"ok": true}` reply. By then our server has recorded "CLOSE,/w/a.htm", the timer has fired, the posted call has run and the object is deleted, and the far server heard "LIST".

A second test covers the pointer. The far poke handler sleeps 500 ms. A normal poke succeeds and afterwards `QGuiApplication::overrideCursor()` is null. Then `setTimeouts(kPatienceMs, 300)` makes the next poke fail. The error must be exactly "The DDE service \"Far\" did not answer within 300 ms.", and again no override cursor may remain.